The backtester has no trading costs. An order closes for exactly what its points are worth, so results come out better than a real account would show. The journal also cannot give R multiples, because nothing records how much money an order risked at its stop when it opened. I want a per-lot round-trip commission, zero by default, charged whenever an order or part of one closes. I also want each order to carry the money it risked at entry, shared correctly when part of it closes. Saved runs need to keep both, so reports show net profit and R figures.

Today `Settle` takes an open order out of `m_OpenOrders`, works out what it is worth at the close price, and returns that as the profit. In exact mode it uses `ExactProfitAt`; otherwise it uses whole points times lots times 10. `CloseOrder` then takes that same profit off `m_fFloatprofit`. `CloseOrderAt` takes off the order's last marked `fprofit` instead. `ClosePart` prices the closed slice with `ValueAt` and books it as is. No cost is taken anywhere, and the closed record has nowhere to say what it paid or risked.

The commission is money per lot for the round trip. I charge it once, at close, on the lots that close: `m_fCommission * fOrderSize` in `Settle` and `m_fCommission * lots` in `ClosePart`. I store it on the record as `fCommission` so the journal can show it. Charging it at open instead would make the floating profit of every open order carry a cost it has not paid yet. It would also split oddly on partial closes. Charging at close keeps marking untouched.

This creates a trap. `m_fFloatprofit` holds the marked value of the order, not its net. So `CloseOrder` must remove the gross value, not the net profit, or the commission would stay behind in the float. I will have `Settle` hand back the gross value through a new out parameter next to `points`, while still returning the net profit that `Count` and the history use. `CloseOrderAt` keeps subtracting `marked`. It only needs the extra argument. One thing follows from using the net profit: `Count` treats 0.0 and up as a win, so a trade flat before costs now counts as a loss once a commission is set.

For risk I add `RiskAt(order, stopLoss)`. It is the money the order would lose if it were valued at its stop, clamped at zero. It returns 0.0 when there is no stop. I write the test as `!(stopLoss > 0.0)` so a NaN also gives zero. A stop already past the open price on the winning side gives a gain there, and the clamp turns that into no risk rather than a negative one. The caller that fills `fRisk` at entry still needs a look, and it is probably the open path.

In `ClosePart`, the slice gets `open.fRisk * lots / open.fOrderSize` as its risk, and the remainder loses that same amount. Together they still hold what was risked at entry, so R multiples of the pieces add up. This must be computed before `fOrderSize` is reduced. The float share goes the same way it already does.

Outside this file, the header needs the setter and member, with `Reset` leaving the commission alone like the spread. The run file needs to write and read risks for open orders, and risk plus commission for closed ones, along with the rate itself. Those fields should bump the file to the entries version only when nonzero, and the run check should bound them as money. The journal gains a commission column and R figures.

Tests should pin down the following. A full close with a commission books gross minus the cost, and the floating profit returns to zero. A partial close charges only the closed lots and splits the risk so the two pieces sum to the original. `RiskAt` gives zero with no stop and with a stop on the winning side. A run with nonzero costs survives a save and load round trip.